When a request to a TRK controller cannot go out, for example because the TCP connection cannot be made, the protocol code carries on anyway. It starts the reply timer and sits waiting for an answer that can never come, and only later reports "no reply". Block reads, block writes and poll requests should notice straight away that nothing was sent, so that they do not send what would follow and do not wait. They should end at once as a no-reply. Exchange results should also be typed, not plain ints.

Today ReadBlock, WriteBlock and SendPollRequest call SendSelect and PortWrite and ignore what they return. Because of that, a select that never left still leads to the request frame being written, the exchange timer being started and exchangeStep moving to kStepAwaitReply. The caller then spends the whole timeout, such as kReadBlockTimeoutMs, before TakeReply ends in EndWithoutReply. Both SendSelect and PortWrite report a PortWriteResult, and I want to use it.

I am adding a shared helper, SendRequest, that sends the select and, when a frame is given, the 8-byte request frame. It returns false as soon as one of them is not Sent, so the frame never follows a failed select. A second helper, EndNotSent, sets lastError to kErrorNoReply and returns kExchangeTimeout. It leaves the step alone because no timer or step has been set yet. Because EndNotSent reports kExchangeTimeout with lastError set to kErrorNoReply, like EndWithoutReply, callers need no new outcome to handle. I prefer this to checking results inline at every call site, because ReadBlock, WriteBlock and SendPollRequest would otherwise repeat the same logic. The data frame in WriteBlock is sent on its own through PortWrite, so there I call the existing fail lambda with kExchangeTimeout, which already stops the timer and frees the step. For polling, I stop pollTimer and zero pollReplyLength so that ReceivePollReply does not wait. At the same time I change these helpers and the step machines to return ExchangeResult instead of int, so the result type is explicit.

Tests should pin down that a failed connection makes ReadBlock and WriteBlock end on the first call with kExchangeTimeout and kErrorNoReply, without waiting for the timeout. They should also check that no request frame is written after a failed select. The existing operation tests need their int results switched to ExchangeResult.